The page's plot and panel exports take their sizes as integers. A JavaScript NaN, infinity, fraction or huge value therefore gets silently converted before any check runs. The panel also shows no trace of which sample a click is reading. Screen readers get nothing to announce for the response, spectrum and pole–zero plots. A students' link that should hide the answers still shows the filter's response and its poles. I want the sizes validated as the numbers the page actually sends, the read sample marked on the panel, a spoken name for each plot, and those two answer plots left empty while answers are hidden.

Right now vlakkenVoor, responsSvg, spectrumSvg, spectrumGegevensSvg and polenSvg all take Int sizes. The graph exports handle a side below 1 by falling back to filtercyclus's default size, and they clamp anything larger to grootsteGrafiekZijde. There are two copies of that rule: inline in responsSvg and again in grafiekMaat. The rule runs too late, because an int parameter has already gone through ToInt32 on the JavaScript side. NaN arrives as 0 and so happens to hit the default. A very large number wraps to something arbitrary, an infinity arrives as 0 just as NaN does, and a fraction is truncated. vlakkenVoor does no checking of its own at all. The index exports elsewhere are moving to taking a double and checking it with alsIndex. The sizes should get the same treatment.

I'll take Double everywhere a size comes in and run it through one helper, gevraagdeGrootte, which gives an optional Grootte. Each caller supplies its own fallback. The response and spectrum plots use standaardGrafiekGrootte, the pole plot uses standaardPolenGrootte, and the panel uses Grootte{0, 0}. A size the page cannot have then draws nothing there, rather than some default-sized fill list the canvas would not match. That lets both grafiekMaat and grootsteGrafiekZijde go from this file. The limits belong inside the shared helper, which I still need to check so that the old bound is not lost.

The read sample gets marked in vlakkenVan. The picture itself stays exactly what vlakken produces. Only when there is a tekening and model.gelezenMonster() holds a sample do I append the fills from markeringVlakken. Appending keeps the mark drawn on top and leaves the unread picture unchanged. With the reading now in the model (leesBij), staafOnder has no job left. It did its own column-to-sample arithmetic through schaalVoor, and the page should use the model's reading instead. The model's rule is also changing. A click left of the panel, or right of its width, now leaves the previous reading alone, where staafOnder returned -1 on the left. The edge x = 0 still reads sample 0.

For hiding answers, responsSvg and polenSvg return an empty string when model.antwoordenVerborgen() is true. The spectrum stays visible because it shows the student's own cycle. The page probably already treats an empty string as "nothing to show", since the spectrum exports return "" before a cycle is drawn.

For accessibility, I'll add a plain-text name next to each plot. responsNaam gives the title plus the marked gain, built from gekozenTekst. spectrumNaam gives spectrumTitel plus the drawn cycle's settings, taken from the cycle's own instellingen rather than the current controls, and returns "" with no cycle, like the plot. polenNaam gives the title, the counts of zeros and poles, and the frequency label of the mark. It uses frequentieLabels.at on frequentieKeuze. That should be safe as long as the model only stores valid choices, which the alsIndex checks are meant to ensure, but I want to confirm it.

Tests should cover several things. NaN, infinities, zero, negative and fractional sizes should give the fallback sizes, and an invalid panel size should give no fills. The marker fills should appear only after a reading, and come after the picture's own fills. The response and pole SVGs should be empty under a hiding link. The three name strings should come out exactly as specified. The updated leesBij cases for clicks outside the panel need to be covered as well.